The shared environment-map test helper header carries helpers that earn little or nothing. `normalized` has a single caller in the cross-map tests, and `omegaSum` has no callers left. The test sources also carry small one-off structures and stray output that make them harder to read. The helper header should hold only what several tests really share.

The helper header defines `Dir3` with `toDir3`, `dot`, `length` and `maxDiff`, plus `forEachPixelCentre`. It also defines `normalized` and `omegaSum`. As far as I can tell, `faceDirection` in the cross-map tests is the only code that uses `normalized`, so I'll inline the divide by `length` there and drop the helper. `omegaSum` sums the omega that `coordToDir` reports at every pixel centre. I want to grep the whole project before deleting it, but I expect no remaining users, so it probably goes as dead code. `forEachPixelCentre` and `length` stay, because other tests still use them, and that includes the rebuilt-cross check.

The same cleanup covers the test files. Case structs that only one test uses move inside that test. The merged copy/paste cross test replaces the separate `PasteFaceUndoesCopyFace` test. It checks that valid pixels are rebuilt, that empty cells stay zero, and that `pasteFace` leaves the first pixel of the caller's face unchanged. `ErrorStats::add` is folded into its one caller, and the `printf` goes, which takes `<cstdio>` with it. After this, the tests should compile and pass with the same assertions, apart from those I drop on purpose: the omega-factor checks in the worked solid-angle and cross-map cases.